The main window's "submit pictures" menu entries for each venue and its "now event" entry do nothing. Choosing them should do what the calendar's buttons do: submit to the flea market or to the local, national or international gallery, or go to today's event. That way players can reach venues without opening the calendar.

Right now TForm1::SubmitPicturesClick ignores its venue argument, and nowEvent1Click has an empty body, so these menu items are dead. The calendar form, TForm4, now has real handlers. Button5Click covers the flea market, Button1Click the local gallery, Button3Click the national one and Button4Click the international one, and Button2Click is "Go To Event". Rather than copy their logic (music themes, reputation checks, modal shows, resetting EventVenue to TodayVenue), I'll have the main window forward to those same handlers on forms_.Form4. The menu and the buttons then behave the same and stay in step.

SubmitPicturesClick will switch on the kVenue constants and ignore any other value. For nowEvent1Click I'll call SnapshotGame(game_, forms_) before Button2Click. I infer this is so the game state is captured before the event's modal windows start. Tests should pin three things: each venue value reaches the matching calendar action, an unknown value does nothing, and the now-event entry snapshots the game and then opens the event.